When a news story opens with a long plain sentence that has no comma, the article-body extraction treats it as a lead-in line at the body's start and leaves it out. The story then loses its opening paragraph. A long opening sentence should count as prose and be kept, with or without a comma. Short greeting-style lead-in lines at the start should still stay out, and so should comma-free trailer sentences at the far end.

Today a unit at either end of the body goes through the end rule, StaysAtEnd. Judging by the test I am adding, a unit there moves only if it shows the marks of running prose, and a comma seems to be one of those marks. A news story's first paragraph is often one long declarative sentence with no comma, so it fails that check and stays behind. I don't want to drop the comma requirement from StaysAtEnd as a whole. That would also pull in trailers such as "This story was produced by the newsroom…", which read just as much like sentences. The right fix is asymmetric. I am adding OpensAsProse, which holds when unit.text reaches kOpeningSentenceText and ReadsAsSentence(unit) is true. The caller that handles the body's first unit still needs to consult it. The last unit must keep the old rule. The length floor is what keeps a short lead-in like "Good morning! Here is the news you need today." from moving.

The test covers three cases, each checking UnitTexts and ExpectRearranged. In the first, a long comma-free opening paragraph comes before two prose paragraphs, and all three move. In the second, a short lead-in at the start stays and only the two prose paragraphs move. In the third, a long comma-free trailer at the far end stays. Together they contrast a long opening with a short lead-in, and they show the exception applies only at the opening end.